The backup run tests cover full and incremental runs in two separate tests that each build their own tree. The case where a file grows while it is stored, or cannot be opened, is only checked straight after a fresh full run. It is never checked in an incremental run that adds to an archive that already holds entries. The second retirement, which should produce "(old 2)", is never reached either. I want a single test that walks one tree through full, incremental, retiring and empty runs, so these paths are pinned together and the NoEmpty guarantee is checked at each step.

Right now FullThenIncrementalTakesOnlyChangedFiles does a full run of a small tree. It modifies a.txt, replaces sub/b.txt by a rename, and runs incrementally into the same archive, expecting two files added and six entries. It then sets NoOverwrite and does one more run with nothing changed, expecting only "Docs (old 1).zip" to remain. A separate test, ModifiedWhileStoredOrRefusedFilesAreTakenAgain, starts from scratch with big.bin, small.txt and locked.txt. It installs a GateEnv that grows big.bin at its second read and fails opening locked.txt with EACCES, then does a full run (RunJob(true)). After that it does a NoOverwrite incremental run and expects the two skipped files in a new Docs.zip beside "Docs (old 1).zip".

The gap is that the growing and refused paths are only exercised on a full run into an empty target. The more delicate case is an incremental run appending to an archive that already has entries. There, a stored-but-changed file must keep its attribute and a refused file must leave no entry. None of that should disturb the entries already in the archive. Also, retiring twice is never tested, so the "(old 2)" numbering and the NoEmpty rule go unchecked for an archive that held entries from a previous NoOverwrite run.

I'll fold the second test into the first and rename it FullThenIncrementalRunsTakeWhatChanged. In the first incremental step, alongside the a.txt change and the rename, I create big.bin and locked.txt and install the same gates. I run RunJob(false) under ScopedEnv. small.txt goes away; it only served to show an unaffected file losing its attribute, and a.txt already does that. I could keep two tests and just add a retirement step to each. But the point is to check the behaviours in sequence on one tree, where each run starts from the state the previous one left.

After that run the archive should have seven entries. That is the previous six plus big.bin, which was stored even though it grew. locked.txt has no entry, a.txt and sub/b.txt hold their new contents, sub/deep/c.txt is untouched, and a.txt's bit is cleared. big.bin and locked.txt keep their attribute. I drop the filesAdded count of two, since big.bin now joins that run; the entry count and contents pin the result better. Then, with NoOverwrite, the next run should retire the seven-entry archive to "Docs (old 1).zip" and write a fresh archive at the usual path. That archive holds exactly big.bin with its final bytes and locked.txt with "locked", and both attributes are cleared. Both zips must be valid.

Last, one more run with nothing changed. The archive from the previous step held entries, so NoEmpty must not delete it. It is retired to "Docs (old 2).zip" and the new, empty archive is not kept. The files below the target should then be exactly "Docs (old 1).zip" and "Docs (old 2).zip". This also checks that the retire numbering moves past an existing "(old 1)". The leading comment gets updated to describe the whole sequence, and the inline comment picks up the big.bin and locked.txt note.

Nothing outside this file should need to change. GateEnv, ScopedEnv and the helpers such as Entries, EntryCount and ZipFilesBelow are reused as they are. I should still check that no other test or test list refers to the removed test by name.